The histogram summary measures only the phase it was asked for and always suggests giving varnstow `-s 1 BAUD` with the baud rate that centres the long window. That is misleading. On a recording whose waves hold no block, it still recommends `-s`, and it says nothing about whether the other phase would read better. The summary should report the waves in both phases, and the blocks each phase reads. It should suggest `-p` or `-s` only when doing so reads more blocks. The help should describe every option, including `--channel` and `--quiet`.

Today the summary prints the counts for one phase in a form like "(long L, short S…". Its suggestion line is something `Suggestion` splits into three tokens: "-s", "1" and the baud. The test for the shifted phase relies on the normal-phase summary not containing the known long and short counts. The test for the baud rate relies on that three-token suggestion always being there. The help test only checks `--output`, `--shifted`, `--frequency`, `--type` and `--help`.

The need comes from what the summary suggests. A `-s` that centres the window is worthless when centring reads no more blocks, and a user who got the phase wrong is better served by `-p`. So the summary gains a line for the other phase, reading "the shifted phase: waves N (long L, short S, other O)". It also gains a comparison of blocks per phase. The baud rate stays in the text after "T to centre … samples, ", but a suggestion is only made when it helps. When it does not, the summary says it "would centre the long window but reads no more blocks (0): varnstow needs no -s". I keep the baud visible rather than dropping it, because it still tells a user how far off speed the tape ran. The alternative of always suggesting `-s` and leaving the decision to the user is what misleads now.

The tests have to follow. The normal-phase check can no longer look for the bare "(long L, short S" fragment, because the new shifted-phase line would contain it and make the check fail wrongly. I anchor it on "waves measured: N (long…" instead. I also add a positive check that the other-phase line shows exactly the known counts with "other 0" and a trailing newline. The baud test reads the number directly after " samples, " following "T to centre" and compares it with 1200 × speed within 3. The synthetic waves there contain no block, so `Suggestion` must return nothing, and the "no more blocks (0)" sentence must appear.

Elsewhere, the help text and the summary code need the new wording, and the help test must list `--channel` and `--quiet`. Block counting per phase probably needs the block driver run over the measured waves, which is worth a look for cost on long recordings. A test should pin down three cases: no suggestion when neither phase reads blocks, a `-p` suggestion when only the other phase does, and the exact wording of the per-phase line.